The read-only text field that holds the program text has two problems. Its scroll keys and Ctrl+C get taken by the window's menu shortcuts. It also shows nothing when it has keyboard focus. Its own keys should work while it has the focus, and a visible frame should show that it has the focus, so keyboard users can use it.

StringField is a QAbstractScrollArea. Its keyPressEvent already handles Up/Down, PageUp/PageDown, Home/End and Copy. The window also defines shortcuts, such as Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+L, and Qt runs a shortcut before the key ever reaches the focused widget. Any matching shortcut therefore swallows the key. I want to override event() and accept QEvent::ShortcutOverride when the key matches QKeySequence::Copy, or when it is a scroll key with no modifier or with Ctrl alone. I will mask out KeypadModifier so the keypad keys count too. The field's own keys then win, and other combinations still reach the window. Turning off the window's shortcuts would be the other approach, but that breaks the menus everywhere.

For the focus cue, after the base class paints I draw a frame in the palette's Text colour. It is as thick as frameWidth(), and at least 1. focusInEvent and focusOutEvent call update() so the frame appears and disappears. I will also document the keys in the header. A test should check that Ctrl+C copies the text and that Ctrl+End scrolls while a window shortcut is active. It should also check that the frame is there only while the field has the focus.